The pivot score of the confidence calibration, 0.4, is written twice: once inside the helper that derives the curve's steepness and once at the public calibratedConfidence entry point. If one copy changes without the other, the curve quietly distorts. The value should be defined once so both stay in step.

Today logisticAround declares a local kPivot of 0.4 and uses it only to compute the steepness. That steepness is chosen so the score 0.25 maps to 0.12. Separately, calibratedConfidence passes a bare 0.4 as the pivot argument. Both numbers mean the same thing, the raw score that lands on 0.5, but nothing ties them together. I'll move kPivot into the anonymous namespace with a short comment saying what it is. Then the steepness computation and calibratedConfidence both use that constant, and the helper's comment can refer to kPivot instead of restating the number.

Behaviour does not change, since the value is identical. The steepness is still computed from kPivot, not from the pivot parameter. Whether any other caller passes a different pivot still needs a look, but that is outside this cleanup. A test should pin down that calibratedConfidence(0.4) is about 0.5 and calibratedConfidence(0.25) is about 0.12. It should also check that NaN passes through and that non-positive scores give 0.